The import tests build statement details and OFX transactions with designated initializers. Probably not every compiler or language mode the tests build under accepts that syntax. The fixtures should be expressible without it, and every test should keep producing the same records and expectations.

Today `Detail` is an aggregate with defaults, such as `document = "1"`. Tests fill it with designated initializers in several places: inline in the Febraban, Bradesco and Sofisa cases, and inside small local wrappers `d()` and `line()` in two other test files. `testing_ofx::Transaction` is built the same way in the OFX test. Designated initializers probably limit which compilers and modes can build the suite. I could give `Detail` a constructor, but that would likely stop it being an aggregate and affect other users. Positional brace initialization over a long field list is fragile. So I add one shared helper per type in this header. It takes the fields almost every case sets and returns a struct whose other members keep their defaults. Cases that need bank, agency or account digits assign them afterwards.

Care is needed where fields fall outside the helper. Bradesco set `account` to 12345, so it must keep that value. Sofisa does set `account` to 98765. The OFX entries for F2 and F3 carried `checkNum` "55" and `refNum` "R3", and those need to be assigned after the call so they are not lost. The local `d()` and `line()` wrappers should just forward to `detailOf`. The tests themselves pin this down: every expected staged string, such as the Sofisa line, has to stay exactly as it is.